The time horizon the user types in the Future window lives only in that window's text box. Impacts and the study proposal have to ask the Future window for it. A freshly built Future or Impacts window also starts blank: it shows "2030" and empty cells even when the model already holds marks, for example when a window is reopened or a study starts from a saved proposal.

The horizon should be part of the study's stored work. Both windows, when built, should show whatever marks and horizon the model holds, so that reopening or loading a study looks exactly as the user left it.

Today FutureWindow hard-codes "2030" into horizonEdit_ and exposes horizon() through the FutureForm interface. ImpactsWindow::load reads forms_.future().horizon(), and saveProposal passes horizon() into proposal::studyProposalText separately from the model. The textChanged handler only folds pasted text to a single line. So the horizon is window state, not model state. Anything that builds a study without the window, such as a reader that parses a saved proposal back into the model, has nowhere to put it. Likewise, load() only calls initVocabulary, so cells stay uncoloured and uncaptioned whatever futureGrid and impactGrid hold.

I am moving the horizon into Model as a QString that defaults to "2030". The edit box is seeded from model_.horizon, and the textChanged handler writes back to the model only on the pass where the text is already one line. When it has to fold, setText re-enters the handler with the folded line, and that second pass stores it. This way the model never holds a multi-line value. I also cap the box at HorizonMaxLength so the model and the widget agree on what the box can hold.

With the horizon in the model, studyProposalText drops its horizon parameter. The FutureForm override horizon() goes away, and Impacts reads model_.horizon directly. The tests that passed "2030" change accordingly, and documentBytes copies the model so it can set the horizon.

For the marks, I am adding showMarks() to load(). It sets each cell's caption from trendCaption and its fill from a shared showsImpactCue predicate: black when the trend is unmarked and the impact is marked, otherwise the aspect colour. That matches what paintCue does after a live press. Impacts gets the matching caption loop.

Tests should pin down that a model with marks yields the same captions and fills as the presses would. They should also check that a pasted multi-line horizon ends up folded in model_.horizon, and that the proposal text carries the model's horizon.